In the officials window, the two boxes for the organisation's name lines have no label and no spoken name. A screen reader announces them as nameless edit fields. Blind users need them named "organisation name, first line" and "second line" so they know what to type.

Right now buildContent passes an empty QString as the second argument to addBox for nam_dasgah1 and nam_dasgah2. These are the two full-width rows at the top of the grid, above the officials. The officials come in pairs with a label before the right and left boxes. The name lines have no label, so an empty second argument leaves nothing to speak. Other windows in this pass give screen readers names for boxes that lack one, and these two rows are the gap in this window. I'll pass the Persian wording "نام دستگاه، سطر اول" and "نام دستگاه، سطر دوم" directly.

I'm probably not adding a visible label, because the grid layout puts the name lines full width over all three columns, and a label would change that layout. I still need to check what addBox does with its second argument, whether it sets the accessible name or also draws text. A test should check that both boxes report these names through accessibleName.